Saving the learning files is not robust enough against interruption and odd surroundings. When the file has to be written in place, an old file whose entries are out of order or hold a key twice can lose entries if the process dies mid-save. Leftover temporaries are judged by process number, which misleads when engines run in different process-number spaces. A folder with the learning file's name is read as an empty file and can be moved aside or replaced. A finished save may not survive a crash. Every entry and every live save must come through.

Today `write_in_place` writes the part of the new content past the old end first. It then walks backwards from the old end, one 4096-byte page at a time, and finally truncates. That order is only sound on one assumption, stated in its comment: the new table holds every old entry at the same place or further on. A file written by an older save, by hand or by another tool can hold its entries in any order and some keys twice. Then a backwards overwrite can destroy an entry before its new copy exists anywhere. It also opens anything at all, without checking that it is a regular file whose length is a header plus whole entries.

I could try to sort or re-place entries so the backwards order works again, but no order of overwriting guarantees the property by itself for arbitrary layouts. So I first append the new entries, everything after the header, behind the old file's end, and fsync. Only then do I write pages from the start upwards. Every old entry now has its newest form in that copy. Where a page runs past the old end and overwrites part of the copy, that part is already in the earlier pages, because content offset header+k lies below old_size+k. Loading merges duplicates with the deeper entry winning, so any kill point leaves every position present. The final truncate cuts the copy off. If the copy cannot be written, for example on a full disk, nothing old has been touched yet. I truncate back to the old size and return -1. A file with only the header needs no copy. A non-regular file, or one whose length is not a whole number of entries, is left alone with -1. I also add O_CLOEXEC.

Leftover temporaries are named with the pid today, and `remove_unfinished_saves` deletes them when `osProcessGone` says that pid is gone. Across process-number spaces, such as containers sharing a folder, that answer can be wrong, and it could remove a live save's file. Instead, each save creates its temporary under a lock it holds for its lifetime, through an OS-layer call (`osCreateOwned`), and cleanup removes only files whose lock nobody holds (`osOwnerGone`). New names end in ten lower-case letters or digits. Old-style names (digits, a dot, six characters) can't be judged safely, so they are only reported and never removed. For this to work the rename has to happen before the close, while the lock is still held. Otherwise a starting engine could take the file for a leftover in between. After the rename I sync the folder (`osSyncFolder`), so a save reported as done stays done. These OS helpers still need writing or checking in the OS file layer.

Folders are the next problem. `fopen` on a directory succeeds and reads nothing, so `read_learning_file` must fstat and report EISDIR as an unreadable file (-2). `save_learning_file` must refuse when the target is a folder. `save_learning` must not move a refused "file" aside when it is really a folder: that colour's save just fails.

The header comment of `save_learning_file` should mention the folder sync. The `saving_prefix` comment should describe the new suffix and the old one.

Tests should kill the process just before each file-changing call instead of at random moments. For in-place saves, they should cover layouts in descending order and with duplicate keys, and check after every kill that the loaded file has every old position, as it was or as the save writes it. For saves through a temporary, they should check that the file is wholly old or wholly new, that the folder is synced after the rename, and that the next start removes the temporary the kill left.